Shapes read from binary object records skip the subdivision bound that the text parser applies. Their uv subdivision counts are stored per axis, so an oversized grid loads without the usual limit or warning. Both input paths should bound the grid the same way.

Today `readModifier` loops over the record's two subdivision counts. Each one that is not -1 goes through `buildShapeSubdivision` on its own. That clamps the single count to 1..65535 and clears the default-subdivisions attribute, but nothing checks the grid the two counts make together. The parser now calls `buildShapeSubdivisions`, which sets all counts and then runs `boundShapeSubdivisions` over the whole grid with a warning. The reader is the path that still bypasses that, so I'll route it through the same function with n = 2 rather than add a second bounding check here.

The catch is the -1 "leave as is" value. The combined call needs both counts. For an axis given as -1, I pass the shape's current `subdivisions[i]`, so the bound still sees the real grid. Rewriting an already clamped value should be harmless. If both are -1, I skip the call so the shape stays untouched, including its default-subdivisions attribute.

Tests should cover three cases: a record whose u×v exceeds the cell limit gets bounded and warns; a record with one -1 keeps that axis's existing count; a record with both -1 changes nothing.